Identity columns don't work in the Sybase dialect. A table declared with `id int identity` gets no automatic numbering. `@@identity` reports the engine's last inserted row id, not the last identity number this session was given. None of the Transact-SQL rules around identity are enforced. Applications that rely on identity keys therefore get wrong keys, or none at all.

What is wanted is Sybase behaviour:
- Rows are numbered from the seed by the increment, whatever form the INSERT takes.
- Each session keeps its own `@@identity`.
- SET IDENTITY_INSERT works as Sybase defines it.
- The usual refusals (544, 2744, 2749, 3606, 8101, 8102, 8106, 8107) are raised.
- sp_columns shows types such as "int identity", never nullable.

Today `@@identity` is answered in fnVariable with `sqlite3_last_insert_rowid`. That number is the engine's row id from whatever insert came last on the connection. It is not tied to any identity column, and it knows nothing of a seed or an increment. Nothing in CREATE TABLE, INSERT or UPDATE treats an IDENTITY column specially. The message table also lacks the numbers Sybase raises for identity misuse.

The tempting shortcut is to let the engine's rowid or an autoincrement key do the numbering. I reject it for several reasons:
- It only fits a single integer primary key.
- It cannot honour `identity(100, 5)`, a negative increment, or a numeric(10,0) or smallint column.
- It cannot report tinyint overflow as 3606.

So the plan has three parts. The CREATE TABLE rewrite keeps the declared type as "… identity" and checks the column, raising 2749 for a bad type, a nonzero scale, nullability or a seed on a numeric, and 2744 for a second identity column. The INSERT rewrite fills the identity column from a server-side numbering function for each row. That function takes schema, table, column and declared type, reads max (or min for a negative step) of the column, and adds the step, or uses the seed on an empty table. It checks the result against the type's range and stores it in the session's state as `lastIdentity`, which `@@identity` then returns.

Edge cases:
- A value supplied under IDENTITY_INSERT may come back from the engine as text, so I parse it with strtoll, check errno, and raise 245 if it doesn't parse.
- The addition itself can overflow int64, which I guard with `__builtin_add_overflow` before the range check.
- A table and its identity column must be found the same way whether the INSERT lists columns, omits the list, or is INSERT … SELECT.

Privilege needs care. Another user who holds only INSERT on the table must still be able to number a row. The function therefore accepts a user who may read the table or who holds any privilege in the owner's database, and otherwise answers 229. Because the function does real work, a user's own statement that names it (in any case, quoted or not, even inside an INSERT … SELECT) must be refused with 16000 before it reaches the engine. Only the rewrite may emit the call.

SET IDENTITY_INSERT becomes session state, stored as "schema.table" or empty:
- 8106 for a table without the identity property.
- 8107 when a different table is already ON.
- While ON, an explicit value with a column list is allowed, but a VALUES without a column list is 8101.
- While OFF, naming the column is 544.
- Updating the identity column, even as `orders.id`, is 8102.
- describeDecl has to report "int identity" or "numeric identity", non-nullable, for sp_columns.

The test should pin down:
- `@@identity` starts at 0 and then follows 1 through 4 across the VALUES, no-column-list and INSERT … SELECT forms.
- Each refusal leaves no stray row behind.
- After IDENTITY_INSERT puts in 10, the next generated number is 11.
- Seed and increment give 100 and 105.
- numeric and smallint identity columns work, the latter on a temporary table.
- The next tinyint number after 255 is refused with 3606 and nothing is stored.
- sp_columns shows the identity rows for orders and nums.
- A second user numbers a row with only an INSERT grant and sees 12, while the first session's `@@identity` stays its own.
- That user's direct calls to the numbering function fail with 16000.